Several things about printing and Find in the main window are wrong or unhelpful. Printer Setup opens what looks like a print dialog, so it is unclear whether anything will be printed. Print and Print Preview give the same puzzling "can't print frame" message whether no document is open at all or the page is a frame set. A printed header or footer can be drawn over the body when the margin is too small for it. Find Next stops at the end of the document instead of continuing from the other end. After "not found", the next Enter no longer searches again. Each case should behave the way a user expects.

Today the Printer Setup command runs a `QPrintDialog` on the shared printer with the page-range option turned off. That is a print dialog in everything but name, and it gives no sign that it only configures the printer. I want a dedicated setup dialog that is built from `Printer()` and copies its settings back only when the user accepts. Cancel then leaves the printer untouched, and nothing suggests that a document is about to be printed. I will give it an object name so tests can find it.

Print and Print Preview both open with the same test: if `ActiveView()` is null, they show "Can't print frame…" and return. That message is wrong when nothing is loaded at all. For a frame set it says nothing useful either, because choosing a frame by clicking in it is what makes printing work. I will move the check into one helper that both commands call. An empty `CurrentFile()` gets "There is no document to print." Otherwise the page must be a frame set. In that case I walk `CurrentFrameSet().Frames()` and tell the user to click a frame and print again. I list each frame as "name (file)", or as whichever of the two exists, using only the file-name part of the source. The frames test should then expect exactly "left (left.htm), right (right.htm)". A new test should check that with no document the message appears and no print dialog opens.

The header and footer have a second problem. The viewer callbacks already receive a band height, but `printBand` drops it, so `DrawPrintBand` cannot fit the text into the space it really has. I will pass the height through. The viewer now has `PrintHeaderSpace` and `PrintFooterSpace`, in document units. I set them before printing or previewing from `PrintBandSpace(screenUnitsPerInch())`, and to zero when the matching template is empty. A band with no text then takes no room, and a small margin shortens the body instead of letting the band overlap it. This has to happen on both paths, ahead of the print dialog and ahead of the preview.

For Find Next, the current code calls `FindInText` once and then tries each word of the last search. When the end is reached, it simply reports "not found". I will call `FindWrapping` for the full text. The word fallback runs only when that finds nothing, and those word searches still use plain `FindInText`, which searches on from the selection. A word the user has already passed is therefore not found again when the full text is nowhere in the document. When the search goes round, I put a note in the status area rather than a message box, with the wording matching the direction. The pieces I rely on are the new outcome enum and the status note, which stays out of the user's way.

After the "not found" box closes, the keyboard is no longer in the find dialog, so pressing Enter does nothing useful. If the dialog is still visible, I will raise it, activate it and put focus back in its text field.

Tests should cover all of this. The Printer Setup dialog must not print, and cancelling it must leave the printer unchanged. A search must wrap in both directions and show the status note. A header or footer must stay clear of the body when the margins are narrow. The two printing messages should be checked word for word.